The spike balls' spikes look flat. They are one hot amber colour that reuses the core's metal picture. The hall lights the crowd with about as much ambient as diffuse light, so the cones barely shade and do not read as tapered points. I want each spike to show its shape from base to tip by itself: dark where it leaves the core, bright at the point. It should still work as a made, two-tone object under any scene's light.

Today the spike material is a flat amber {0.95, 0.42, 0.12} mapped with maps::kMetal. That picture was painted for the core, so the spikes carry nothing that runs along their length. The hall's ambient light is about as strong as its diffuse light, so the cone shading adds little, and the shape has to come from the picture. I'll paint a new 64-pixel canvas next to paintMetal. Its y axis runs from base (top row) to tip (bottom row) and its x axis runs around the cone. It starts as dark bronze 0x2a1408, moves to orange 0xc8561a over smoothStep(0.1, 0.6), and ends in a pale yellow 0xffd890 point over smoothStep(0.75, 1.0). Brushed streaks come from tileNoise, tiled 8 around and 1 along, and scale the colour between 0.85 and 1.15.

This assumes addCone's v runs from base to tip. I still need to check that, because if v runs the other way the gradient comes out inverted. The picture now carries the colour, so the spike material's diffuse becomes a near-neutral {0.78, 0.74, 0.7} with map weight 1.0. I'll also make the cones thinner and longer (radius 0.085, tip at 1.1) so the gradient reads. The texture needs a datafiles name, a maps alias, a place in kModelTextures, and a job in addTextureJobs. The inventory test should then find spike.png, and a check could pin a dark top row and a bright bottom row.